The Edit menu's Cut, Copy and Paste already work on the focused edit field when the menu is opened with the mouse. Opened from the keyboard (Alt, then Right to Edit, then Down), they do not. The items' enabled state no longer matches the field, and choosing one does not act on it. Keyboard users should get the same menu as mouse users: each item enabled exactly when it applies to the field they were in, choosing it acting on that field, and focus back in that field afterwards. The field's selection should stay visible while the menu is open.

Today the main window finds its target with a small helper, FocusedField, which casts QApplication::focusWidget() to a QLineEdit. UpdateEditActions uses it on the Edit menu's aboutToShow to enable Cut, Copy and Paste, and the three triggered handlers use it again to call cut, copy or paste. With the mouse this works: clicking the menu title does not take focus from the field. From the keyboard, pressing Alt hands the keyboard to the menu bar, and the focus widget is then probably no longer the field. So the helper returns null or some other widget, Cut and Copy come up disabled, and a chosen item does nothing.

The helper could try to guess the field from QApplication::focusWidget() at other moments, but a guess made at aboutToShow or at triggered time comes too late. The field has to be remembered at the moment the menu bar takes the keyboard. I'll put that in one small object, EditMenuTarget, owned by the window as editMenuTarget_. Its Field() returns the focused line edit, or the one that had focus when the menu bar took over. The enabling code and the three handlers then all ask this one object, so they cannot disagree. I'll create it in OnCreateForm before the connections, and reset it in OnDestroyForm. The remembered field must not outlive the widgets, so it should hold it in a way that goes null if the field is destroyed. That still needs checking when I write it.

There are edge cases. With no selection, Cut and Copy must be disabled but Paste must stay enabled, and Paste must insert at the cursor. Cut still respects isReadOnly. After an item is chosen, or the menu is closed, focus must go back to the field, and the remembered target must not linger so that a later mouse opening acts on a stale field. The field should keep showing its selection while the menu is open. That would be lost if the selection were dropped when focus moved.

The test should cover the four combinations of mouse or keyboard opening, with or without a selection in x1Edit. For each, it opens the Edit menu and checks that it is the active popup. It checks that Cut and Copy are enabled exactly when there is a selection, that Paste is always enabled, and that the field still shows its selection. Then it chooses Copy (clipboard becomes "u") or Paste (text becomes "uclipboard") with Return. Finally it checks that the menu is hidden and focus is back in x1Edit, and resets the field between cases.